The C++ sources, tests included, are not formatted consistently. Access specifiers sit at column zero in some classes. Lambdas passed inside braced initialisers are indented by hand in whatever way each author chose. Some lines run past the column limit. Include blocks are not sorted. Short functions and case labels are sometimes squeezed onto one line. I want every one of these files to match the project's formatter style, so that running the formatter leaves them unchanged. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

In this test file the code works, but its layout is inconsistent. The `Thrower` class puts `public:` flush left. The three `runWith` calls each pass a `{Deliverable, title, lambda}` initialiser whose lambda body is indented four spaces from the statement rather than laid out the way the formatter lays out braced lambdas. In the exception test, the comment about the loop still running after the box sits deep inside that lambda. It and the `QTimer::singleShot` call that follows are too long once they are indented properly. The other sources and headers have the same drift: unsorted includes, one-line `switch` cases in `deliverableName`, one-line bodies for `index` and `main`, and an over-long condition in `openConfigWindows`.

The cause is simply that nobody has run the formatter over these files consistently. I don't want to fix each spot by hand to some personal taste. That would just add a new style that the next formatter run rewrites again. The right move is to run the project's formatter over the affected files and accept its output as it is, including its choices for access specifier offset, lambda argument alignment, wrapping, and include ordering. Where the formatter needs a long comment rewrapped, I split it at a word boundary. The wording stays the same, so "closed normally" simply moves to the next line.

The formatting must not change semantics, so I check a few things that a layout pass could disturb. Every lambda capture, `[&]`, `[stdException]` and `[m = w.mainWindow()]`, has to stay intact. The string literals the tests compare against, "T|device table corrupt", "T|???" and "T|cannot build window", must not be touched. The timer delays stay as they are. Comment rewrapping is harmless. Reordering includes is the one step that could change the build, because a header that silently relied on an earlier include would break. So I still need to confirm that `program_windows.h`, `main_window.h`, `launcher.h` and `model_selector_window.h` each compile on their own in the new order.

The change spans the QXLanMgr entry point, the deliverable name header, and several test files, including the switch-scan table and the main window and LAN actions tests. In all of them only whitespace, line breaks and include order move. The test parameter table for `SwitchScan` keeps exactly the same entries and comment. It is only realigned under `::testing::Values`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before. Window creation order and the application display name still match in the `ProgramEntry` tests. Exception boxes still show the same text, and the return code is still 0. Running the formatter again over the touched files should produce no further changes, which is the real check that the goal is met.